The settings widget's version label ("当前版本 v" plus the program's version) has no test, so a regression there would go unnoticed. While covering it, tidy the widget's source: its include order is inconsistent and its constructor resets the picture member for no purpose.

The constructor assigns `picture = QPixmap()` right before connecting `Session::pluginFixFinished`. If `picture` is a plain QPixmap member, it is already null when default-constructed, so the assignment is probably dead. I still need to check its declaration and any initializer before I drop it. Separately, the `FileDialogs.h` include sits out of alphabetical order among the project headers. I will move it up after `DesktopShell.h` rather than regroup the includes, so the edit stays minimal. The test file gets the same ordering fix.

The behaviour worth pinning down is the `labVersion` text. The test reads the version from the built tray program with `Utils::getEXEVersion` and skips if that program is absent. It links the program into the test's program folder and compares the label to "当前版本 v" plus the version. It also checks that the version has exactly three dots.